The widget and engine sources are wrapped at a narrower width than the project's formatter now uses, and the include order in the test support header is off. The code should match the current formatting configuration, so that running the formatter leaves no spurious changes and reviews show only real edits.

In SlideBar::Draw, the StretchDraw call on the track and the DrawKeyed call on the knob cell are split across lines. That wrapping suits a shorter column limit than the one the formatter now enforces. The same pattern shows up elsewhere: the CheckBox one-liners, the GraphicEngine StretchDraw declaration and definition, the AniButton hit-test condition, the test helpers, and an unlabelled namespace closing brace. Re-running the formatter joins or re-breaks these lines. It also moves the tests/support includes into alphabetical place and expands the one-line override bodies in the test screen.

This is whitespace and ordering only. The arguments, flags, and rectangle arithmetic stay exactly the same, for example Top + 8 to Top + 11 for the track and the cell offset chosen by dragging_. Nothing needs behaviour tests. The check is that the build still succeeds and the existing widget tests still pass. A formatter dry run afterwards should report nothing.